While a range is ripped, the window freezes whenever a read from the drive is slow. A read that stalls for a second or more leaves the window unable to redraw, report progress or take a cancel until that read returns. Reading from the disc should go on without holding the window up. Progress for chunks already read should still appear during a stall, and a cancel should still end the range promptly with every chunk read kept in the file. The MP3 encoder should still be flushed. A write or encoder failure partway through should stop the rip cleanly with a clear message.

Today the ripper reads a chunk, writes or encodes it, reports progress and then lets events run, all on the thread that called RipRange. The tests lean on that ordering. The cancel test posts a queued AbortRip and relies on it being delivered after the first chunk. The MP3 cancel test aborts from OnProgress when RipCalls reaches 2. So the window is only ever as responsive as the slowest CR_RipChunk call. The fix in the ripper is to read the disc on a thread of its own and feed a bounded queue. The bound is about two seconds of audio (kQueuedMilliseconds). The thread waiting for the range lets the window's messages run at least every kRoundInterval. Most of my work in this test file is making the tests express the new corners, not the old ordering.

Once the read runs on a thread of its own, a queued event and an OnProgress count no longer line up with a particular chunk. Progress may trail the reads, so RipCalls can be ahead of what has been reported. I move the cancel tests to the fake's OnRipChunk hook. The fake runs it on the thread that made it, while CR_RipChunk waits. That models "the user clicks cancel while chunk N is read" exactly. It also means the expectations stay precise: with a cancel during call `at`, exactly at + 1 chunks are read, and the data chunk of the WAV holds (at + 1) * kSector bytes, matching the PCM prefix. I reset OnRipChunk before the follow-up range so it does not abort again.

The edges worth pinning down are cancelling at the first, a middle and the last chunk. At the last chunk, the cancel and the natural end race. At the first, the queue is nearly empty. In every case CR_CloseRipper must be the last library call. For MP3, the summed samples handed to the encoder must equal everything read, tail remainder included, and the file must equal what the scripted encoder says it produced, ending in the flush. beCloseStream must be called once per range.

Failures from the consumer side need their own tests. The first is a write failing while the reader is blocked waiting for room. I use one-second chunks so the two-second queue fills fast, and a file size limit just over two seconds. I expect a "Write error" exception, the ripper closed exactly once, RangeOpen false, and the header declaring the two seconds actually written. The read count can't be exact, so I bound it at five: the two chunks written, the failing chunk, one queued and one in flight. The second is the encoder failing mid-stream. I give the scripted encoder a FailChunk that returns an error with zero bytes. The message should mention the encoder. The file should keep the three chunks encoded before the failure, the stream should still be closed, and the ripper should be closed last.

Because the encoder may now log from a thread other than the window's, the shared QStringList can't be appended to bare. The fake gains a mutex-guarded Record and a locked Count and ClearLog. The scripted encoder must take the fake itself and call Record instead of writing into CallLog directly. RipMp3Test constructs it with Lib.

Finally, the point of the change needs a test of its own. OnRipChunkInReader sleeps for 1500 ms on the reader thread during call 3, with a 10 ms QTimer counting ticks while the stall lasts. A frozen window would tick at most once, so I require at least 20 ticks. The three chunks read before the stall must have been reported as progress during it. All six must be reported by the end, and the raw file must hold all six sectors.